The token field's side views (the right accessory view and the prompt-bearing left view) need to affect layout only while their view mode actually shows them. A right view set to appear while editing should take up no width until editing begins. With no prompt, there should be no left view, and tokens and the caret should start 12 points in. Today this behaviour is not reliably pinned down.

The field computes token layout from the widths of its left and right views. A view whose mode hides it, such as a right view set to WhileEditing on an idle field, should probably count as zero width; otherwise the tokens lose space to an invisible button. I want rightViewWidth and leftViewWidth to report the view's width only while its mode shows it. I want rightViewRectForBounds to place the view relative to the bottom-right of the bounds: with a 29×31 view, the origin goes at width − 35 and height − 37, which leaves a 6-point inset on each side. Clearing the prompt with setPromptText(nullopt) should drop the left view entirely, so leftView() returns null and leftViewWidth is 0.

The test should pin down each of these facts in turn. The right view's width is 0 before startEditing and 29 after. Its rect has the exact bottom-right placement. With no prompt, the first token's frame starts at minX 12. The caret then sits at 12 plus that token's width plus a 4-point gap.